The map file reader still needs to be proven against files it should turn away: size words laid out for another format, and float figures the game later computes with (the hex scale and its square, the climate and scale factors, a settlement's people) that are NaN, negative, infinite or far beyond any map. Loading such a file should fail cleanly and keep the last good map loaded.

The existing VersionsAndSizesTheReaderRefuses test corrupts a good file in a few places, such as the word at offset 664, and checks that ReadMapFile returns plat::kFail. It then checks that `other` still holds the earlier read: width 6 and the "Harbour" text in cell 13. It does not yet cover the header size words at offsets 0, 4 and 12, the count at 48, or the floats. Those floats feed later arithmetic. A NaN or an infinity there, or a value whose square overflows, would spread through the simulation rather than failing at load. The reader's validation probably needs tightening alongside this test, and I still need to look at which of these checks it already makes.

I want a table of offset, stored word and expected outcome, so each case is one row that reports its offset and word when it fails. Floats are stored through std::bit_cast, which needs <bit>. The table has to pin the boundaries from both sides. At offset 48, 75 is read and 76 is refused. A hex scale of 14.0625 passes, while NaN and -1 do not. For people, 1e10 is accepted but -1 and 1e30 are refused, so the test shows the reader rejects the absurd without rejecting large but plausible numbers. Every row starts again from `good`, so each fault is tested alone. The existing final checks then confirm that no refused read disturbs the loaded map.